When the desktop app is told to end from outside (kill, log-out, Ctrl+C), the orderly end depends on a process-wide hook. main installs that hook once, and the shell registers with it afterwards. If the teardown then hangs, nothing ends the process, so a stuck shutdown can leave it lingering indefinitely. A signal should run the same orderly end as quitting from the tray: services stop in order, and an OBS input the client ducked gets its volume back. The end must also be bounded in time. A second request, or a teardown past a limit, should end the process at once.

Today `run_shell` registers its event loop in a static `RunningShell` (a mutex, a weak pointer to the loop, the code, an `end_asked` flag). `end_running_shell` locks that, marks the request and calls `request_exit` if a loop is alive. main calls `platform::on_end_request(desktop::end_running_shell)` for the desktop and lab modes. That handler calls its callback once on a thread of its own. A second signal falls back to the default action. The first request, though, has no deadline. If the runtime's workers, browsers or windows hang during teardown, the process never ends unless the user signals again. The registration is also split across two places and relies on a global that outlives any one shell.

I want the shell to own the watch for its whole run. I'll turn the platform API into a scoped object, `EndRequests`, built with a first-request callback and a limit. The first request calls the callback off the signal handler. A second request, or the limit passing after the first, ends the process at once. The destructor restores the default handling. In `run_shell` I create the loop first, then `EndRequests` capturing the loop and `run.end_request_code`. That way it is declared before `Runtime` and `App` and is destroyed after them, so the watch covers the entire teardown, including joining the workers. I'm moving `Runtime` after it and rewording its comment to match: it is declared before the application, so it goes after it. The lambda holds a shared pointer to the loop, so `request_exit` never touches a loop already gone. `RunningShell` and `end_running_shell` go away, along with their declaration and the call in main.

`ShellRunOptions` gets `end_limit`, defaulting to 15 seconds. `desktop_run_with` sets it to the tuning's `shutdown_limit` plus 8 seconds, because services get their own limit and closing windows and browsers needs some more. One edge case: a signal that arrives before the shell exists now takes the platform's default action rather than being queued. That window is short and seems acceptable. `EndRequests` allows only one instance at a time, which fits one shell per run. The Linux side uses atomics and a non-blocking pipe written from the handler, and resets the request count on construction.

A test should send SIGTERM to the process mid-run, after the client connected to an OBS test peer and ducked an input. It should then check that the exit code is 0, the input's volume is back to 1.0, the duck state file is gone, and no browser outlives the run. Recording the signal-to-end time would be useful too.